Running tarnix with --version, --help, -h or /? currently gets no answer: the word is parsed as a ModNr and the normal update path follows. Users want these to print the version or a full usage text and exit 0, without touching the serial port.

Today ParseArguments reads the first argument as a ModNr through ParseModNr, so "--help" simply prints "Undefined format for ModNr ! Please use f.e. 0x89" and the run carries on. Two things are needed: a check that runs before any parsing, and two printers. A "help" word inside ParseArguments would be the obvious spot, but it would change what a first argument of "--help" means when other arguments follow. So I only recognise the request when it is the single argument. In every other position, and for variants like "--Help", "-help" or "/h", it stays an ordinary argument, and the old ModNr complaint is kept.

PrintHelp gets the same devicePathsAllowed flag as ParseArguments. On Linux it names /dev/ttyS<n-1>, ttyUSB0 and dialout. On Windows it says COM1 to COM8 and never mentions /dev/. The help opens with the usage and default lines. Those now say "tarnix" rather than "tarnix.exe", so the usage constants in the tests need updating; under Wine the expected name is probably still tarnix.exe. Tests should check exit 0, no port opened, no "Press any key" prompt, the exit-status lines in the help, and that the version output starts with "tarnix 1.1.0 (".